When the automatic utility placement runs, each side's status does not say clearly what happened. A side whose utilities took a real load reports the same code as a side that had nothing to place. A utility that can carry only part of its target has no status of its own. At a larger DTmin, cooling water can become too warm to take the process's coldest heat, and the scenario does not report that shortfall properly. The scenario should report the load actually placed and the status of each side, mark the placement as not valid, and report the energy target's pinch points instead.

Right now the placement tests read each side's `nStatus` as a bare integer and expect 0 whenever the targets were met: in the builder test, in the record-file round trip, when older records are recalled and placed again, and in the steam and cooling water scenario. The companion placement tests compare the hot and cold sides against `TargetValue::Sufficient`, even when steam or cooling water carried a real load. So "we placed this and it was enough" looks the same as "there was nothing to do". A side that is placed but short has no clean code at all.

I want the side status to follow from two numbers: the load placed on that side's utilities (`dFirst`) and the shortfall (`dSecond`). `TargetValue::StatusOf(load, shortfall)` derives the status from them, and the placement tests will check against it. A side with load and no shortfall is `Placed`. A side with load and some shortfall is `PlacedAndInsufficient`. A side with nothing to place stays `Sufficient`, so the forbidden-match test has to pick between `Placed` and `Sufficient` according to whether steam or water got any load. I could keep the numeric codes and only add the short case, but naming the states keeps the scenario, the record files and the placement tests agreeing on meaning rather than on magic integers.

The case that actually motivates this is the four-stream project at DTmin 20. There the process needs 65 kW of heat and 105 kW of cooling. Cooling water runs from 30 to 35 shifted, so it cannot absorb the 15 kW that H2 releases below 30 shifted. Steam should take the full 65 and report `Placed`. Cooling water should take 90 and report `PlacedAndInsufficient`. `IsUtilityPlacementValid` must then be false, and the curve at index 8, which probably only makes sense for a valid placement, should have no points. The pinch list should fall back to the energy target's: one pinch at shifted 90, which is hot 100 over cold 80 at this approach. The existing scenario test already shows 90 over 80 at DTmin 10 and restores DTmin 10 at the end, so the new case gets its own test rather than a branch in that loop.

Records need care. The round trip saves and loads the status, so the new values have to be written and read back unchanged, and the round-trip test should expect `Placed` for the hot side. For older records that are recalled and placed again, the automatic placement's hot side should come out `Placed`. `GetSide(0)->nStatus` there still reads 3 and no pinches, and I don't intend to change that. I still need to check that the record reader does not reject or remap the status values it now sees.

Other users of these codes, such as the scenario's `GetUtilityAssignmentStatus` callers and any reporting that treated 0 as success, probably need a look, because 0 may no longer be what a successful placement reports.

The tests should pin down the exact loads (65 and 90), the per-side statuses, the invalid flag, the empty curve, and the pinch count and temperatures in the short case. In the normal case they should pin down `Placed` on both sides.